Commands that take --snapshot and --partition each parse their arguments and then read those numbers in a second step. That step is repeated in mount, export and validate. Number validation should happen during argument parsing, so every command opens the same short way and a bad number is reported like any other wrong use.

Today take_partition_operands fills the directory and second operand and returns true. The numbers are turned into uint32_t later, through storage_numbers and CommandOpening::read_numbers, which mount, export and validate call after after_parse. So mount and export carry their own snap_number and part_number locals and a second early-exit check. Validate does the same with a null partition pointer. I want the parsers to finish the job. read_storage_numbers stores the parsed values in StorageArgs' snapshot_number and partition_number. For validate, which has no partition, an empty --snapshot is left alone, so the number stays 0 and means the newest. Otherwise the parser reports its own message. With numbers settled at parse time, CommandOpening needs only a generic parse template that runs the parser and then answers --help.

Edge cases: an empty snapshot with a partition still has to fail, and the message differs between the two forms. StorageArgs needs the two new fields, probably defaulting to 0. Tests should pin down that a non-numeric --snapshot or --partition gives kExitUsage with that message. They should also check that validate without --snapshot still picks the newest.